Input handling for a replay is tangled into the main window. Replay installs an application-wide event filter and tells the window to answer message boxes from the script, and main has to set that up by hand too. Replayed and live input should reach the game through one place that the replay takes hold of and hands back. That makes the ownership clear and keeps main from knowing the window's internals.

Today main builds a Replay when a script descriptor is given. Before window.load() it calls window.answerBoxesFromScript(true, replay->answerDelay) itself, so message boxes raised while loading are answered from the script. Replay::start later repeats that call with a handOver callback and installs a qApp event filter, so the same setup lives in two places. I am moving the game record and trace into an input area, and routing replayed input through an input path that the replay holds and gives back.

In main, the early call becomes replay->hold(), which sets the platform's answerDelay and takes the path. start() then calls hold() again, so hold() must return early once running_ is set. That keeps the answer delay and the ownership from being set twice. The game_record.h and trace.h includes move to input/. A test should check that boxes shown during load() are still answered from the script, and that a replayed game still matches a live one event for event.